The batch tool lets me choose how sources are decoded only through an on/off switch, --full-decode, which forces whole-picture decoding. That leaves no room for a third way of decoding, and the default (decoding only the part of a large source that lands on the canvas) is not something I can name or select. I want one option, used as "--decode whole" and so on, that names the decoding mode. Unknown values should be rejected as usage errors, and every mode must still produce the same canvas.

Today the framing step takes a SourceDecoding enum with two values, Windowed and Full, and assignVisibleSource() defaults to Windowed. In the JPEG window tests, the canvasOf() helper passes that enum straight through. That lets the test build one canvas each way and compare them, and also check that damage below the window is never read: the windowed decode does not throw, while the full decode throws EJPEG. The enum has no room for a seek-based mode. A bare enum parameter also means every future decoding knob widens the assignVisibleSource() signature and every call site.

I plan to replace the enum with a DecodeOptions record that holds a DecodeMode, whose values are Window, Seek and Whole. The default is Seek, and the header comment states that Window and Seek give the same pixels. I prefer a record to simply adding a third enum value because a later choice then becomes one more field, read in one place, and callers that want the default pass {}. It gets a defaulted operator==, so BatchOptions can still be compared against its defaults. Designated initialisers and defaulted comparison both assume C++20, which the header's operator== already relies on.

In these tests canvasOf() takes a DecodeMode and hands assignVisibleSource() a record built with {.mode = mode}. The comparisons and the damage test keep their meaning, now using Window against Whole. The option parser has to accept --decode with a mode name, drop --full-decode, reject values like "fast", and list the new option in the help text. Seek probably also deserves coverage against Whole, since it is now the default.